The two unit request classes each carry their own copy of the same request machinery: buffer handling, sending to an address, checking the status byte, and event-log commands 17 to 20. The copies have drifted apart. QvdUser writes partial results into the caller's count, newest or event when a reply runs short. TpzUser fails without saying why and has no way to report the reason. I want one shared implementation of the request core and the event-log commands. Both classes should then report failures the same way, and neither should hand out half-read event data.

QvdUser currently owns the link pointer, two buffers of kBufferSize, the address and an Error value. It implements Begin, Send, Complete, Record, Fail and Raw, then uses them for GetEventLogInfo, AddEvent, GetEventLogEntry, ClearEventLog and the two raw exchanges. TpzUser keeps its own link, buffers and address. Its Exchange and ExchangeTo do the same overflow check, transact and status check against kStatusOk, but they only return a bool. TpzUser also has a second copy of the four event-log commands built on reply_.IsOk(). The wire layout is the same in both copies, so the duplication buys nothing, and it has already produced two different failure contracts.

The real defects are in the details. In QvdUser, GetEventLogInfo assigns count and newest straight from reply_ and only afterwards calls Complete(). GetEventLogEntry fills the caller's Event field by field the same way. A cut-short reply therefore leaves the caller holding zeros or half an entry, even though the method returns false. TpzUser's GetEventLogEntry already reads into locals and copies only after the check, which is the right shape, but a failing TpzUser call cannot say whether it was refused, timed out or ran short.

I will move the request core into a base class that both derive from. It takes over the buffers, address, error, status constant, Error enum, Event struct, the helpers, the four event-log commands and the two raw exchanges. I am choosing inheritance over a held member because every command method in both classes writes request_ and reads reply_ field by field, and QvdUser's ExchangeText reads reply_ through ReadAt. With protected buffers and helpers those bodies stay as they are. Composition would need an accessor at every field read. The shared event-log methods will use TpzUser's pattern: read into locals, run Complete(), and assign to the caller's outputs only on success. I will also put a comment on that rule so nobody later "simplifies" it back. QvdUser's header comment will then refer to the base for the failure rules and the log numbering instead of restating them.

TpzUser changes more. Its constructor just forwards to the base. SendSimple and SendGuarded call Send(), and ReadWordTable uses Complete(), so a short table now records kShortReply. Its existing GetEventLogInfo takes int& outputs. I will keep it as a thin wrapper over the base version with uint16_t outputs. Because a derived declaration hides every base overload of that name, the TpzUser header probably needs a using-declaration for the base overload, otherwise the call inside the wrapper will not resolve. TpzUser's own Event type, its command-number constants and its destructor still need a look. Callers that name TpzUser::Event should keep compiling once it becomes the base's type, but I will check.

There are edge cases to keep in mind. Send(uint8_t) with an explicit address must survive, since TpzUser had ExchangeTo for other addresses. Raw still transacts to address_ and sets kNone on success without reading a status byte. An overflowed request must never reach the link in either class, which now holds for TpzUser by construction. Send also treats an empty reply as kRefused, because GetU8 sets the error flag.

Tests should pin down the following. A short reply to commands 17 and 19 returns false, sets kShortReply, and leaves the caller's count, newest and Event exactly as they were. A non-0x64 status gives kRefused. An oversized request gives kRequestTooLarge with no transact. A successful call resets LastError to kNone. TpzUser's int overload passes values through unchanged, and its guarded and simple commands now expose LastError.